The SID-block dialog preference (tag "disable_sid_block_authentication") currently writes nothing and reads nothing. It should carry the same proceed/timeout settings as the other confirmation dialogs, so image authors can set it and have the setting survive a save and reload.

Today SidBlockDialogData derives straight from Base with an empty writeContent. The element appears in the file but always without content. Anything an author puts inside it is probably dropped on the next save. TpmClearDialogData has the same gap and gets the same treatment, so the two dialogs should share one base rather than each writing its own read and write code. That shared base is ProceedDialogData, templated on the dialog class and a timeout data class. For the SID block that means SidBlockDialogTimeoutData, which still needs checking or writing so it has the right tag and defaults.

I keep the version string "4.5.0" and the tag name unchanged, so existing files still match. The empty writeContent override goes away so the base's version takes over. The header comment changes to say this is about disabling SID-block authentication on self-encrypting drives. A test should round-trip a SID-block dialog with a non-default timeout, and check that an empty element still reads as the defaults.